Force initialisation at hardness 1 is benchmarked only as one worker would run it. On this machine the plug-in splits that work across two workers, and that configuration has no measurement. We want a benchmark for it, timed in wall-clock terms, so regressions in the split path become visible.

BM_ForceInitHardness1 already times forceInit at hardness 1. The plug-in constructor takes a worker count, and on this machine the plug-in runs with two workers, but no benchmark builds it that way. So whatever cost or gain comes from splitting the work between two threads goes unmeasured. I'll add a sibling benchmark that builds pelmar with silentHost and 2 workers. It sets parameter 0x22 to 1.0f, runs parameterProcess, and then calls forceInit(0x7C08) in the timed loop. The setup probably mirrors the existing hardness-1 benchmark, which still needs a check. DoNotOptimize on forceBuf1[0][0] stops the compiler from discarding the call.

Because the work spreads across threads, CPU time on the benchmark thread would understate the cost. That is why I'll use UseRealTime, with millisecond units to match the neighbouring benchmarks. I'm not changing the single-worker benchmark. Keeping it alongside the new one lets us read the two-worker gain straight off the output.